When a gamepad switches to download mode but its dongle never comes back, the station summary says nothing about it. That happens when the station is stopped, the unit is unplugged, or the session ends. The unit is left without firmware, yet the station can still exit with PASS. The summary should list such units by place and flag them as needing attention. The exit code should be FAIL. The JSON summary event that scripts read should carry the same list and parse back.

StationSummary will gain a list of places, switchedNotBack, where a gamepad switched and its dongle never returned. In this file, SummaryToJson builds the summary object inline and returns it with the counts, timings and units. SummaryFromJson reads those same fields back. So the new list has to travel through both, or a script that reads the summary event misses it. A round-trip through SummaryFromJson would also drop it. I keep it out of the output when it is empty, so existing summaries look exactly as they do now. That means building the object into a local first and appending the key only when there are entries.

On the reading side, the key is optional. Its absence leaves the list empty, which matches older output. If the key is present but is not an array, or holds anything that is not a string, I return nullopt. That matches how a malformed "units" field is already rejected. The station code elsewhere fills the list and changes the exit code, and the summary lines report it. The test should run a switched gamepad that only finishes after the Ctrl-C. It then checks that the place is "sim1", that the exit code is 1, that the summary lines mention it, and that the SummaryEvent keeps the list after being written and parsed back.